In the player window's Controls menu, the back-end items above the separator can still be picked while the automatic back-end choice is on. In that mode every track tries the back ends in the table's order, so the pick is silently ignored. With automatic choice on, those items should look unavailable, while the one in use keeps its mark. The preferences checkbox and the Controls menu toggle should always agree. We also want coverage for this: when the user first opens Preferences, it should appear on the stored pane (General) at that pane's size.

Right now `MainWindow::showTransport` walks `backEndGroup->actions()` and only sets each item's checked state. An item is checked when `player.checkedMenuItem` matches its text. Nothing ever disables the items. So while `player.menuAutoLibChange` is on, the menu offers a choice that the player will not honour, because the automatic path picks the back end per track from the table order. That mismatch is the whole problem: the UI offers a control that has no effect.

The fix is small. In the same loop, I also set each item's enabled state to the opposite of `player.menuAutoLibChange`. I prefer disabling to hiding the items or clearing their checks. A disabled item can still carry its check mark, so the user still sees which back end is actually playing. Putting it in `showTransport` means every refresh re-applies it, so no separate code path can leave the items stale. One thing still needs a look: `showTransport` must actually run after the `checkAutoLib` box in the preferences window is clicked. The test will expose it if it doesn't.

The edge cases are the two ways of toggling the mode. One is the preferences checkbox and the other is `menuAutoLibChange` in the menu. Each has to update `player.checkautolib`, the other control's check state, and the items' enabled state. A chosen back end also has to survive into the next play, meaning a later track should really use it.

The test goes in the app-windows suite. It collects the Controls menu's actions up to the first separator and asserts there are four, including "Mikmod". With `checkautolib` on, it checks that the auto menu item is checked and every back-end item is disabled. It then clicks `checkAutoLib`, expects the player flag and the menu check to clear, and expects Mikmod to be enabled. Next it triggers Mikmod, adds `ponylips.mod`, reloads, selects row 0 and plays. It expects `activeLIB == MikModLib` and Mikmod checked. Finally it triggers the menu toggle again and expects the flag set, the checkbox checked, and Mikmod disabled.

Alongside that, I'm pinning the first opening of Preferences. The test waits until `isSwitching()` is false, so the window has settled before the user opens it. It then calls `showPref`, waits twice `animationResizeTime()`, and asserts four things. The current view is `paneView(1)`, the title is "General", and the window is 590 by 213 plus `chrome()`, with the view itself at 590 by 213. This guards against a first show landing on the wrong pane or at a stale size.